The skill list's title cannot be read. It is covered on screen, apparently by the list area drawn after it. The readability test checks the shop, the strengthening counter, the system list, the battle panels and the fighters' plates, but not the skill list. The title should stand out from the art under it, and a test should keep it that way.

In cSkillListFrame::Open the panel is built first, and its title comes with it. Then list.Make creates the list area. Because the list area is made after the panel, it most likely ends up above the title, so the title is covered. The fix I have in mind is to bring the panel's title to the front right after the list is made. Reordering the construction would be more invasive, since the list depends on the row font set up just before it. Raising only the title leaves the list's own z-order alone.

In the readability test I add a "skill list" case. It closes to the map, taps F2 four times, clicks side 0 and runs four frames. It then asserts that gFrameId is kScreenBit | 24 so the check runs on the right screen. Finally it checks a white "title" spot at 490,50, sized 110×26. The header comment should also name the skill list's title. The row texts could be added later, but the title is what is broken now.